When the user's fixed temporary folder name ("orvel-<uid>" under $TMPDIR or /tmp) is held by something unsafe, such as another user's folder or a link, each program today falls back to a randomly named folder of its own. The user's other programs and the print backend then cannot find it, so the printer agent goes unreachable. Every program of the user, and the backend, should land on one predictable private folder that other users cannot take. When even that is impossible, the error should say which folder is wrong and why.

Today PrivateTempFolder checks the fixed "orvel-<uid>" folder. When that check fails, it calls mkdtemp for "orvel-<uid>-XXXXXX". That works for one process, but the name is random. A second program of the same user, or the backend looking for the agent socket, derives something else. I want a fallback that everyone computes the same way and that other users cannot claim. The user's home is the natural choice, so I'll use "<home>/.cache/orvel-tmp". I take the home from the password database via getpwuid rather than $HOME, because the root backend only knows the uid. That is why the helper in the header takes a uid_t and needs sys/types.h. It returns empty when there is no account or no absolute home.

The implementation creates the folder (and .cache if missing) with mode 0700, then verifies it is private. Error messages name both the fixed folder and the fallback along with the reason: wrong owner, a link, or open to others. The agent channel has to add the fallback to its candidates and should open folders and the socket without following links. Tests should run as a second temporary user whose fixed name is taken. They should check that repeated derivations agree and that failures state the folder and the cause.